Every time the heap files a remainder after an allocation, or a merged Block after a free, it checks both ends of the vacating Block's size class to decide whether the new Block can simply take the old one's place. Each caller already knows which way the size moved: a remainder is never larger than the Block it was cut from, and a merged Block is never smaller. The extra bound read and comparison on these hot paths should go away. Bin counts, bitmap bits and free totals must stay exactly as they are now.

Today `fileInPlaceOf` serves both the allocation path (`carveOut` filing the front pad, `splitOff` filing the rest) and the free path (`deallocate` filing the coalesced Block). It returns early for anything under `kLeastFiledUnits`. Otherwise it computes the byte size and tests `sameClass`: the vacancy still holds a Block, the size is below the next class's bound (or the class is `kCatchAllBin`), and the size is at or above the vacated class's own bound. If that holds, it swaps the new Block into the vacated slot, adjusting `stats_.totalFree` without touching the bin's count or bitmap bit; if not, it calls `fileFree` with `classOf(bytes)`.

Only one of the two bound tests can ever fail for a given caller. A remainder is cut from the vacating Block, so it cannot cross the upper bound. A merge contains the vacating Block, so it cannot fall below the lower bound. I want to split the function in two. The in-place swap becomes `takePlaceOf`, which is handed the already-computed bytes. `fileRemainder` checks only `bytes >= kClassBound[vacancy.sizeClass]`. `fileMerged` checks only the upper bound, together with the `kCatchAllBin` exemption. I could pass a direction flag to a single function instead, but two named entry points state the invariant at each call site and leave no branch on direction to inline away.

The callers and the header declarations have to follow: `carveOut` and `splitOff` switch to `fileRemainder`, and `deallocate` switches to `fileMerged`. The null `vacancy.block` case still falls through to `fileFree`. `takePlaceOf` still clears `vacancy.block`, so `leave` afterwards does nothing. The early return for tiny Blocks leaves the vacancy set. `deallocate` calls `leave` right after. The allocation path probably does the same later on, but I still need to check that.

Tests should cover the boundaries. A remainder exactly at its class's lower bound keeps the bin count and bit unchanged, and one unit below it moves to the lower class. A merge one unit short of the next bound stays in place, and one that reaches it is refiled. A merge in `kCatchAllBin` always stays. After each case, `stats_.totalFree` should equal the sum of the filed Blocks.